The editor still lacks several everyday features that the main window and scripts need. Nothing can be played: the input file, the saved output, a preview or the current selection cannot be handed to the desktop's player or its queue. Settings are never written to or read from kavrel.ini. The Options menu shows no check marks. The File menu keeps no recent files. Dropped files, Open, quick save, help and the unsaved-changes question on closing are not handled. These should work as users expect, and they should be testable without starting real programs.

Today the Editor class covers loading, saving, gain, silence and splitting. It has no state for playback, for the configuration file or for the shell-level commands the window needs. isBusy only looks at doc_.busy and dialogOpen. closeCommand works out the automatic-exit rule inline from options_.autoExit and calledWithParameter. A successful load records nothing about recent files. On the script side, ScriptRunner has a saveConfiguration hook that still waits for a real configuration writer, and it carries its own copy of the recent-list shuffling and caption formatting.

I want to declare two new groups in the header, each implemented in its own source file as the section comments say. The playback group has play entry points for input, output, preview and selection, enqueue entry points for input, output and preview, plus playFile and enqueueFile for arbitrary paths. Each sets operationStatus: 0 for done, 1 for a missing file, 2 when no temporary file could be written, 3 when the player did not start, 255 when busy. Scripts can then turn these into lineError texts. Handing a file over can take a moment, so a preparingPlayback flag joins isBusy. That keeps other commands out during the handover without adding a separate guard to each one.

The player commands are not fixed at construction. They are looked up on first use and kept in an optional. The window asks at start-up, because whether the Play menu gets enqueue items depends on canEnqueue. Tests can inject their own commands with setPlayerCommands instead of depending on what is installed. The same idea applies to shellOpener, a std::function that the constructor points at shellOpen. Help and the script runner's openWithDesktop both go through it, so a test never launches a desktop program. lastSavedFile records what Save or Save As wrote, and playWorkFile names the preview and selection files. It offers an alternate name for when the player still holds the first file.

The configuration group holds configurationPath. An empty path means the settings live only in memory, which suits tests. loadConfiguration returns false when the file is missing or broken, and in that case the defaults are in use and written out. saveConfiguration rewrites the file whole and ignores a failure, leaving the old file as it was. startupNoticePending stops closing from writing the configuration while a start-up notice is still waiting. menuIdle excludes both the busy state and a running script. Recent files, Open, dropped files (only the first is loaded), close query, quick save and help get declarations here as well. autoExitApplies pulls the rule out of closeCommand so closing and quick save can share it.

Other files need to follow. The constructor resets the options record to its installation defaults and sets shellOpener. closeCommand calls autoExitApplies. loadDocument calls putRecentFile after a successful load. ScriptRunner switches to shared putRecent and recentCaption helpers, which probably keep the old case-insensitive move-to-front behaviour and the stripped ".MP3" ending. It also wires saveConfiguration and openWithDesktop to the editor. The script engine gains play commands to match.

Tests should pin down the following:
- The status codes for a missing file, a player that fails to start, and the busy state.
- canEnqueue following the injected commands.
- Recent files reordering without duplicates, compared case-insensitively.
- A missing kavrel.ini yielding defaults and a written file.
- A pending start-up notice suppressing the save on close.
- The automatic-exit rule for "always" against "only when started with a file".